The units fuzz target carries its own copy of fuzzing boilerplate. It has a log handler that swallows the parser's complaints about bad input, a one-time trick to install it as the main log handler, and a small check helper that aborts when a property fails. Other fuzz targets need exactly the same pieces, so each one ends up with its own copy. Move this to one shared place that every fuzz target can use. Keep this target's behaviour exactly as it is: logging is silenced and any broken property still aborts the run.

Right now this fuzz target defines its own anonymous-namespace NullLogHandler, a CoreLogHandler subclass built with level 0 whose write does nothing. LLVMFuzzerTestOneInput installs it through a static bool whose initializer calls CoreLogHandler::set_main_log_handler, so the install happens once per process. The same namespace holds check(bool), which calls std::abort when the condition is false. That abort is how libFuzzer learns that a property broke. The properties themselves cover several things. split_value_and_unit_from_str must never return NaN. A known unit must read back to the same value through get_value_from_str_with_unit. A failed read must leave the output at its sentinel, 12345.0. stringify_float must give back a non-empty string that does not end in '.', and that string must parse back within half a unit of the last place plus read rounding.

None of this helper code is specific to units. Any fuzz target that drives host parsers will want logging silenced, since every bad input gets reported, and will want an abort-on-failure check. Copying these pieces into each target means their behaviour can drift apart. The tests in other files are already being cleaned up the same way: the scene tests are dropping their duplicated undo/redo checks for one shared helper. I will do the same for fuzzing. That means a shared header under tests/fuzz with a null handler class that has a static install() and a fuzz_check function. This file then includes it in place of host/core/core_log.h, which it probably only needed for the handler.

I prefer a static install() to leaving the static-local pattern in every caller. Calling it on every input must be cheap and must take effect only once, so the shared version should keep the function-local static. That keeps it thread-safe and happens once, just like the current code. fuzz_check has to keep aborting rather than throwing or returning, because the fuzzer treats an abort as the crash signal. It should also not be compiled out under NDEBUG the way assert is, since fuzz builds may well define that.

The rest of this file is a mechanical rename: every check becomes fuzz_check, with the same conditions and tolerances. I must not touch the logic, in particular the stringify_float round-trip bound, which uses the half_unit with its 1e-9 slack, the nextafter-based read_rounding, and the 1e-15 relative fallback. The headers cmath and cstring are still used directly here and stay, as does cstdlib. Other fuzz targets that copy the same pieces should move to the shared header too, and the build rules probably need the new header on the fuzz targets' include path. That still needs a look.

To check the result, the target should still build and run without log output on malformed input. A deliberately failing condition given to fuzz_check should abort the process. Installing the handler twice, across many inputs, should have no further effect. Running the existing corpus should pass just as it did before, since no property changed.